The deflate-selection tests check that each selector installs the expected compressor settings, and that a zopfli state compresses the same as a direct call. Nothing checks that a PNG encoded with the selected compressor is still a valid PNG. A selector could install a compressor that writes a broken stream, and the existing tests would still pass. I want coverage for each selection path (plain levels, a high level, zopfli by level, and statistics-based final selection) showing that an RGBA image encodes, decodes back to the same pixels and dimensions, and keeps colour type 6.

The tests I have for DeflateSelection look at the state after selection. They check which callbacks and settings end up installed, and that ZopfliStateCompressesWithItsOwnJobsSettings gives bytes identical to a direct zopfli call. None of them sends a real image through encode_png with the installed compressor and then reads the result back. That is the gap. Selection could quietly install a mismatched callback or bad per-job settings and produce data that fails to decode or decodes to the wrong pixels, and no test would catch it.

I'll add one table-driven test covering four paths. The first two are select_deflate_level at 9 and at 77; I expect 77 to take a different branch, but I still need to check that in the selector. The other two are select_deflate_for_level and select_deflate_by_statistics(0, ...). Each case runs under SCOPED_TRACE so a failure names its path. The image is 61×37 RGBA with a varied, non-constant alpha pattern. The odd sizes exercise scanline filtering and the alpha exercises the full channel set. I'm turning off encoder.auto_colour and clean_transparent so the encoder cannot convert colour or change the pixels. That lets the decoded buffer be compared byte-for-byte with the input. set_filter_strategy runs before selection, as it probably does in the real pipeline. I'm setting job.threads to 1 to keep zopfli deterministic and cheap.

The test should fix these facts: encode_png and decode_png both return 0, the decoded width and height match, the decoded bytes equal the source image, and read_colour_type on the decoder state reports colour type 6. The test needs the decode and encode headers included. It depends on make_job from this test file; I should confirm that its arguments give an RGBA job that is large enough to reach the statistics branch.